Layers that are moving, or too large to resample, are still drawn with a call that can leave Qt to convert or scale the image in parts on its thread pool. Window painting should never wait on other threads, so this path needs the same serial drawing the other image paths use.

Right now, in paint(), a moving layer or one over 4096×4096 device pixels goes through drawUnfiltered. It gets the device rectangle and either the source or, when tinted or not directly blended, a resampled copy. That is one of the image draws left outside the serial helpers. The video layer and WindowHost are moving to SerialPaint::drawImage as well. I will have it draw the image into target, in painter coordinates, using the whole image as its source. The drawn image stays the tinted or converted copy whenever the source isn't directly blended, so drawImage gets the 32-bit RGB or premultiplied format it expects. Binding the conditional to a const reference keeps its value alive for the call.

I still need to check that target is the rectangle in painter coordinates matching device. I also need to check whether drawUnfiltered has any other callers or can go. With the smooth hint off, drawImage uses Qt's direct routines, but a moving layer should still look unfiltered, so the painter's hint there needs checking. A test should compare pixels of a moving layer before and after, including at a device pixel ratio above one. plainRaster no longer requires a ratio of 1, and drawing happens in device space.